The part-file benchmark times File > Open and File > Save only on one large generated file of many ordinary lines. It never tries a single line as long as a part file allows (32,767 characters). That case is where a reader or writer can slow down badly on one line, or quietly change it. I want the benchmark to also open and save one such line of each kind, built to be hard on the reader. It should print the open and save times and check that each line comes back exactly as written. If any line is not kept, the run should fail.

Right now the benchmark writes one generated file and spawns a child process R times. Each child opens the file as File > Open does and saves it in place as File > Save does. The parent prints the step times and the child's peak resident memory from wait4. It succeeds only if the saved file equals the generated one and the peak is under 64 MiB. Then, unless asked to keep them, it removes the file and its directory. Nothing in this covers a single very long line, and per-line cost is exactly what a large file of short lines hides.

I'll add a second phase that runs in this process after the big-file phase. Each line size is small, so a separate child per line buys little. The code I need is already here: partfilereader::readFile, a ProgramModel loaded from the read lines, and partfile::write with the kept part of the read. The model gets a simple width function, six times the string length, because the benchmark only needs some measure to lay out with. I time the read plus load as "open" and the write as "save", the same split the child uses. At the end I print this process's peak resident memory from getrusage. I don't bind it to a limit, because this process has already done the first phase's work.

Each kind of line is a head, a unit repeated, and a tail. I append the unit while head, units and tail together stay at or below 32,767, so the line never exceeds the longest a part file holds. The kinds target patterns that could make the reader back up or rescan: an IF with many THENs, INPUT with quotes and && joints, many prompts, nested IFs, moves with many values or many comment joints, speeds, a file call full of commas, a long comment, a label of many words, a variable expression, and a free command. Some tails are empty, which the build handles the same way.

To check the round trip I can't compare whole files. The writer puts its opening lines first, so the saved file must instead end with the exact line plus its CRLF. A line that fails to open, fail to save, or comes back different is marked NOT KEPT in its row, and the phase returns false. A failure to write the input file at all also returns false.

Cleanup has to be reordered. The big file is removed as before unless kept. The long-line file lives in the same directory and is removed at the end of the phase, unless writing it fails. The directory is removed only after this phase, and only when not keeping. The exit status now also requires every long line to be kept.

The check that matters is the round trip of each kind. The exit code should go to 1 if any long line does not survive open and save unchanged. The times are only printed, not bounded, so a slow line shows up in the output rather than failing the run. The first phase's checks and its 64 MiB bound stay as they are.